Reading a file costs more system calls than it needs to: after the file is opened and checked, its size and modification time are fetched again in a separate call. On large document walks this overhead adds up. Reading a file should fetch its properties only once, without changing what callers get back.

Today fs_read_file opens the file with os_open_file and then calls os_file_properties on the handle to get last_write_time and size. On the POSIX side, os_open_file appears to stat the descriptor already, to turn away anything that is not a regular file, and it also issues fcntl calls to clear O_NONBLOCK. So every read stats the same descriptor twice. The fix is to let os_open_file hand back the stat it already took, through a new optional OsFileProperties pointer defaulting to null, so existing callers still compile. Clearing O_NONBLOCK can go too, since it changes nothing for a regular file.

The failure path stays the same. When the open fails, props is never filled, and last_write_time still comes from os_path_properties(path). I need to check the other platform's implementation, which must accept and fill the new parameter the same way. A test should confirm that size and last_write_time from fs_read_file match a separate properties call, including for an empty file and for a file over size_limit.